Only copying and blending can move rows between two same-sized ARGB images today. Other per-row work has to repeat the shape check and the row clipping, and gets neither the row's index nor typed pixels. Callers need their own per-row operation, with the same checks that refuse mismatched images.

Right now the header exposes `haveOneShape`, while the row walker `forRows` is a template in an anonymous namespace. It hands its callback raw byte pointers and a pixel count, but not which row it is on. So anyone outside wanting a custom per-row pass has to redo the bitmap access and clipping. I'm making the walker public and putting it behind a `std::function`, rather than moving the template into the header. That keeps the `BitmapData` handling in the source file, at the cost of an indirect call per row, which is fine for whole-row work. The callback gets the absolute row index (`rows.getStart() + y`) and `PixelARGB` pointers. `haveOneShape` moves into the anonymous namespace, since the walker now covers it, but I still need to check whether anything else calls it.

`copyRows` switches to the new signature and sizes its memcpy with `sizeof (juce::PixelARGB)`. `blendRows` converts back to byte pointers with `__restrict`, so its per-byte loop can still vectorise. Tests should pin down four things:
- the index seen for a range that starts past zero, so it is absolute and not offset from zero;
- that ranges running past either end are clipped;
- that mismatched sizes or formats return false without ever calling the callback;
- that copy and blend output stays byte-identical.